Some per-run options of the best-first solver, such as whether to record the solution assignment and how much memory the search graph may use, are public fields on the solver object. Every caller has to remember to poke them before a run, while the i-bound, heuristic, time limit and trace already travel together in the run settings. The depth-first solver has the same split, with its anytime, cache budget and bound-propagation limits. All per-run choices should come in through the run settings and nowhere else, so a run is fully described by what is passed to it.

Right now `finishRun` copies `run_.iBound` and `run_.heuristic` into locals and passes them, along with `run_.trace`, down to `compileStatic(iBound)` and `search(heuristicType, iBound, trace, listener)`. Yet `search` also reads the member `recordAssignment`, and the graph-size limit comes from a member `graphBudget` that callers set directly, scaling the megabyte option by 1048576. So half of a run's configuration arrives through `beginRun` and half through stray fields. Callers show the cost of this: the file driver sets the two fields right after building the solver, and the experiment code needs a separate `configure` overload for each solver type.

I could keep the fields and have `beginRun` copy them in from the settings, but that keeps two sources of truth. Since `run_` is already stored for the whole run, the simpler route is to read everything from it at the point of use. `compileStatic` drops its parameter and uses `run_.iBound`. `search` takes only the listener and builds `AobfSearch` from `run_.heuristic` and `run_.iBound`. It reads `run_.trace` into a local `trace`, checks `run_.recordAssignment` in both the empty-problem path and the normal path, and holds the budget in a local `graphBudget` taken from `run_.memoryBudget`. The name stays the same, so the loop's out-of-memory check probably needs no other edit. I still need to confirm that. `finishRun` stops unpacking locals and tests `run_.heuristic` directly.

Elsewhere, `RunSettings` needs the new fields, and the header loses `recordAssignment`, `graphBudget`, and the extra parameters. The depth-first solver's `anytime`, `cacheBudget`, `gubMaxRuns` and `gubMaxSteps` move the same way. Callers must now put the megabyte-to-byte scaling into the run settings, and the file driver should decide whether to write the assignment file from `run.recordAssignment`. With `configure` gone, `drawInstance` just returns the connected solver. One thing to check is that any remaining reader of the old members gets a compile error rather than silently reading a default.

Tests should pin down three behaviours. A small memory budget in the settings has to still yield `OutOfMemory`. With recording off, `bestAssignment` has to stay empty, including when every variable is evidence and `numVars` is zero. And two consecutive runs on one solver with different settings must each honour their own values, with nothing carried over from the first run.